Two test files each carry their own hand-written TCP peer: raw socket setup, the handshake bytes, header parsing and timed reads. A shared raw-peer helper for tests already exists. The message-path tests define a private Peer, and the hostile-peer tests define a private Raw_Peer. These copies drift from each other and from the helper. Each one repeats wire-format details, and a failed send inside them stops the test in a way that is hard to follow. Both test files should use the one shared peer. Every test should keep checking the same behaviour with the same timeouts and buffer sizes.

The message-path tests define their own Peer class. It opens a socket, sets SO_RCVBUF to 16 KiB so that a peer that does not read fills up soon, connects to loopback, sends wire_image(Conn_Info_Msg()) and waits up to 5 s for a CONN_INFO_ID reply. Its read() parses the header with its own word() helper, checks the magic, and fills a Received struct with id, priority and body. The hostile-peer tests have a near twin, Raw_Peer, plus their own handshake_bytes() and a header_bytes() that packs eight words by hand. The shared test_support::RawPeer already connects, sends with a timeout, reads with a deadline, and parses headers inside NextText. It offers no general "next whole message" read and no half-close, which are the two things keeping these tests on their private copies.

So I extend RawPeer first. I add a RawMessage struct holding id, priority and body. A public NextMessage(timeout) wraps a private NextMessageBy(deadline), which reads the header, decodes id, priority and length, and reads the body. NextText then loops over NextMessageBy until it sees STRING_MESSAGE_ID. That way the header parsing lives in one place instead of being copied. I also add HalfClose(), which shuts down the write side so the station reads end of stream while reads carry on. The hostile tests still need that. Their header_bytes becomes a thin call to test_support::Header(id, length, magic). I still need to check that Header in the shared helper builds the same layout the hand-packed version did, because those cases depend on odd magic values and lengths.

In the message-path file I keep the one thing the old Peer did beyond the shared helper: handshake on connect. A small HandshakenPeer(port) builds a RawPeer with a 16 * 1024 receive buffer, sends Handshake(), and waits 5000 ms for CONN_INFO_ID. It returns null on any failure instead of leaving a half-connected object around. I also add a Served struct that starts the acceptor with 0.5 and attaches one handshaken peer, so each test opens with ASSERT_NE(served.peer, nullptr) rather than three lines of setup. I need to confirm that RawPeer's constructor really takes a receive-buffer size and sets it before connect, since the priority-order test depends on the socket filling. The old check for the magic word disappears from these tests, and I should look at whether the shared Read path checks it at all.

The changes in behaviour are small but real. The old send() asserted inside a helper. Send now returns bool, so every call site in a test body wraps it in ASSERT_TRUE. In the split-stream test the last chunk gets a 10000 ms timeout, because it may be large and the default is 2000 ms. Ids now come back as uint32_t, so the comparison with OPAQUE_MESSAGE_ID needs a cast. Timeouts move from doubles in seconds to milliseconds and keep the same values: 10 s, 5 s and 3 s.

The address-space test keeps its first peer as the one that brings up the acceptor's threads and pools, taken from Served. It then builds its hundred peers through HandshakenPeer, so each one still completes a handshake before VmSize is read. The includes shrink to match: no arpa/inet, netinet, poll, sys/socket or cstring in the test files, and optional is added.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged in meaning. Priority order still holds after the large message. Per-thread ordering still holds under spurty reads. Split streams are still delivered once each. Idle peers still cost little address space. Hostile peers are still dropped within 3 s.